The project has three separate hand-written UTF-8 scanners. One checks whether the global ignore file is valid. One repairs JSON body text. One repairs text inside error messages. Each repeats the same lead-byte and second-byte range rules. They could drift apart on overlong forms, surrogates or values past U+10FFFF. We want a single shared definition of "valid UTF-8" and of "lossy repair" that every caller uses, with tests pinning the behaviour.

Right now this file has its own `utf8_lossy`, declared in the header next to `fmt_op_on_target`. It walks the input, picks a length from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and appends U+FFFD once for each maximal ill-formed prefix. The JSON `body_text` repeats the same logic with its own `kReplacement`. The ignore-file `is_utf8` does the same in a check-only form. These are three copies of one rule set. I want one decoder in the support text module, which probably already has something like `decode_utf8` and `kReplacementChar` for `debug_quoted`. I'll expose `support::is_utf8` and `support::utf8_lossy` there and delete the local copies.

I keep a `using support::utf8_lossy;` in the data header rather than renaming every caller, so existing calls inside `kivo::data` keep resolving. The ignore-file reader switches to `support::is_utf8`, and `body_text` keeps stripping the BOM before delegating. The replacement counting has to stay the same as today. A truncated sequence like E2 82 followed by 'x' gives one U+FFFD. Each stray byte such as FF FE gives one each. Surrogates (ED A0 80) and F4 90 80 80 give one replacement per byte, because their second byte already falls outside the allowed range, and so does the overlong C0 AF, because C0 is never a valid lead byte. The test should check both the validity result and the repaired output for these cases, plus empty input, plain ASCII and valid two- and four-byte sequences.